The test that has take_fd refuse every index outside the fd list only checks that no new descriptors were opened. It never checks that the descriptors already in the message stay open and still refer to the file appended. Please have the test check that too, so that a refusal that closes them is caught.

Today the test walks the out-of-range cases, expects each refusal's text to name the problem, and then checks that descriptors_opened_since(before) is empty. That catches a refusal that leaks a new descriptor. It would not catch one that closes a descriptor the GUnixFDList still holds. Checking only that the number is still open is not enough either: another thread may have reused the freed number for an unrelated file, and the test would pass wrongly.

So I fstat the memfd that was appended and compare it with each descriptor the list still holds, which I get from g_unix_fd_list_peek_fds. For each one, fstat must succeed, and st_dev plus st_ino must match the memfd's. I also assert that the list holds exactly one entry, since the test appends only the memfd. If that count dropped to zero, the loop would check nothing. The failure messages say whether the descriptor was closed or now refers to another file.